When an element chosen from the modify list is being edited and I use a view tool (zoom or pan) or run a simulation, the editor forgets the modification. Confirming the panel then stores it into the last slot instead of the element being edited, and the linkage is not solved. The modification should survive those tools until modify mode is really left.

Right now "an element is being modified" is read only from the global ModoEdit being 5. The view tools and the simulation reuse that same variable for their own mouse modes. For example, MouseGeo sets it to 0 when a tool ends and SimulazioneGeo::IniziaModo sets it to 6. After any of these, ConfermaPannello, PortaRuotaASuolo and UnitaItem_Click no longer see the modification. I'll keep a separate inModifica_ flag on INSGEO01. CmbModifica_Click sets it, and it is exposed through the ControlliEditor interface as InModifica. Inside the editor, every place where entry really resumes (RiportaAlForcellone, SchemaRimuoviUltimo, Form_Activate, AggiungiElemento, and the re-basing in TxtRaggio_Change) calls a new LasciaModifica, which clears the flag and ModoEdit together.

The alternative is to make every tool save and restore ModoEdit. That is fragile, because each route out of a tool would have to remember to restore it. The tools just borrow the mouse, so they should only ask whether a modification is in progress. When one finishes, it returns ModoEdit to 5 if so, otherwise to 0. The test fake needs the same pair of methods. A test should modify an element, zoom or pan, confirm, and get exactly the same result as a modification confirmed with no tool in between.